Timers in the window system cannot be driven by a test's virtual clock. tickMs reads the steady clock directly, and the headless back end really sleeps while waiting. Timer-driven tests therefore run in wall time and can be flaky. Timers should follow the process clock so virtual time makes them fall due at once.

Today tickMs computes milliseconds from std::chrono::steady_clock itself. Its comment calls it the one place the window system reads time, but it never consults the process-wide clock a test can swap. So a virtual clock advances and timers stay untouched. I'll have tickMs return sys::Clock::instance().nowMs() and drop the chrono include. The headless back end's waitEvent should then use the clock's sleepMs instead of sleep_for, so a virtual clock moves on by the time waited. Without that change, waiting would still burn real time.

Alongside this, input is now held as raw back-end events and routed only when it reaches the front of the queue. That needs dropAllWindows to clear s.raw with the other queues, so no stale events survive a reset. A test should start a timer under a virtual clock and check that WM_TIMER arrives without any real delay. It should also check that a reset leaves nothing pending.